The benchmark that compares the script runner with calling the control layer directly is unfair today, so its ratio is not trustworthy. The control-layer side prints one and the same text object on every line, while the script gives each line its own text. On the runner side, the transcript's final buffered lines may be written after the timer stops. Both sides should do the same work, so the ratio reflects the real per-line cost.

In BM_RunnerVersusControlLayer, each round times the control layer by calling bench.printer.PrintNormal(opos::PTR_S_RECEIPT, line) kLines times with the same QString. In the scripted run, each line is parsed into its own text. So the layer side may benefit from reusing one shared string, and the runner pays for distinct strings. The comparison is skewed toward the layer. On the runner side, timing stops after run.runner.run(parsed). The runner now writes transcript lines through a TextWriter, which probably buffers, so the last lines may not be written until later. That output is part of what a run costs.

To fix the layer side, I build a std::vector<QString> of kLines separate copies before the timer starts. Each copy is constructed from line.constData() and line.size(), so it has its own data instead of sharing line's. Copying with QString's copy constructor would only share the implicit data again. The construction stays outside the timed loop, so only the printing is measured. On the runner side, I call run.transcript.flush() before reading cpuSeconds(), so the buffered tail is counted in the run. This needs an include for <vector>. The check worth keeping is that both loops still fail loudly through qFatal, and that each side's microseconds are divided by the same kLines.